The print-settings control puts every widget of its three mode groups (page setup, preview, print) directly on itself. The result is one flat interface that mixes the paper and item boxes, the spinners, the student chooser and navigation, and the print options and buttons. Each mode's widgets should be owned by their own group panel, so that group can be reasoned about, laid out and tested on its own. The behaviour users see must stay exactly the same. The print window tests should reach each widget through the group that owns it.

Today the test fixture reaches everything through m_control: the paper boxes pheight, pwidth and pjuli, the item boxes theight, twidth, ttop, tleft and tfont, the spin arrows twt, ttt and tlt, the selected label, and Command1/Command2 for new and save scheme. For the preview it uses Combo3, Combo3Change and Command6. For printing it uses Option1, Option2, copys, Command8, Command9 and topdf. The three group boxes jpapersetup, jprivew and jprint already exist as QGroupBox accessors, and the modes test checks that only the one named after the mode is visible and that all three sit at the same position. So the grouping is already visible on screen. It just isn't reflected in who owns the widgets.

What I want is for each group box to become its own class with its own accessors: a page setup panel, a preview panel and a print panel. ps_control keeps the pieces that span modes, which are the scheme box Combo1, the zoom Combo2, the mode box Combo4, the scheme, the page, selectObject and setMode. It then hands out the three panels through the existing jpapersetup, jprivew and jprint accessors, retyped to the panel classes. Keeping those accessor names avoids renaming across the project. In the test I add three small helpers, setup(), preview() and printPanel(), so the call sites stay short. I could have left forwarding accessors on ps_control for every moved widget. That would keep the tests unchanged, but it would keep the fat interface the split is meant to remove.

The panels must still be QGroupBox subclasses, since the modes test iterates them as QGroupBox pointers and compares objectName against the group name. A braced list of three different derived pointer types won't deduce an initializer_list on its own, so that loop needs an explicit std::initializer_list<QGroupBox *>. Combo3Change moves with the student box to the preview panel, and studentBox calls it there. SpinArrows now lives in its own header, which the test includes, because the click helper takes a SpinArrows pointer and the control's header probably no longer pulls it in.

Several tests still use m_control->findChild by object name: the pageClicks enable checks over the list from theight through tfont, and enterStoresTypedText finding the edit by box name. findChild searches recursively, so those lookups keep working as long as each panel is a child of the control and the object names don't change. I need to make sure the panels keep names like theight and twt. The group objectNames also have to match what modes expects.

Behaviour must not drift when a widget changes parent. Selecting an object still has to update setup()->selected() and enable or disable the item boxes. Pressing Return in a paper box still has to re-lay the page, and schemeBox checks that picking scheme 乙 refills all three paper boxes. Composition must still read the typed but unapplied paper width from its box. Command8 must re-enable after printing, and command 11 must reset Option2 and copies to "1". Each of these means the control now talks to the panels through signals or accessors, and I'll wire and check each path. Focus and Return handling on the line edits also needs a look, because enterStoresTypedText relies on the key reaching the right handler.

The tests pin this down. Opening shows scheme 甲's values in the setup panel, 李四 in the preview student box and Option1 checked. The spinner steps land in the setup boxes. The new and save scheme buttons work from the setup panel. Navigation and the student box update the preview panel's Combo3. Printing, stopping and PDF export go through the print panel. The modes geometry and caption-fit checks are unchanged, and they confirm the panels still lay out at one shared position without clipping.